When the meter is unplugged during watch, the final "Failed to read!" message only reports a generic transport failure from polling a port that is no longer open. The real cause, that the port could not be reopened and why (for example the 'OpenCom' failure), is lost. The final message should instead say that the port did not reopen and give the reason from that failed open. The earlier "Poll failed, reconnecting" message should still show the transport failure. Plain open failures should be reported as before.

Right now CCliPort::LastError() decides at the moment it is called. It returns m_aliasError if that is set, and otherwise the serial layer's live LastError(). That works for OpenOrComplain, which asks straight after Open fails. It does not work for watch. As I understand the flow, watch probably reopens the port after a failed poll, the reopen fails, and the next poll then runs on a closed descriptor. That poll overwrites the serial error. By the time MeterFailed builds its text, MeterFailureText only has the closed-descriptor failure, and the reason the reopen failed has been overwritten.

So I want to capture the reason when Open fails and keep it until the next Open, whatever the port does in between. Open will set a single m_openError. It is cleared on success. On failure it holds the alias set-up error if there is one, otherwise the serial LastError() read at that moment. OpenThroughAlias will stop writing a member and will fill a string that Open passes in. That way alias errors from an earlier attempt cannot leak into a later one. LastError() becomes a const OpenError(). I also expose IsOpen() from the serial layer. MeterFailed can then report "the port did not reopen: <reason>" only when the port is closed and a reason was recorded. In every other case it falls back to MeterFailureText as before. Making LastError() itself sticky would also change the fallback path, and that path should keep reporting live poll errors. OpenOrComplain switches to OpenError().

The edge cases: a successful reopen must clear the stored reason, or a later unrelated poll failure would be blamed on an old open. A closed port with an empty reason should still get the normal text. The end-to-end test for pulling the meter should check two things: "Poll failed, reconnecting (transport failure" still appears, and the final line reads "Failed to read! (the port did not reopen: 'OpenCom' failed". It should keep the existing exit status and timing bounds.